The engine cannot tell whether a program the user wants protected is running in their session. It also cannot keep a recovery history between runs. Both need the real system: the session's process list, and a history file in the user's own folder. Without these, recoveries cannot hold back for protected programs, and the history is lost at every restart.

The shared real-platform host, SystemEngineHost, already covers finding windows, posting through the window link, the memory figures and hot keys. The Win32 and Linux hosts derive from it. The engine host interface now gains protectedProgramRuns, loadHistory and saveHistory as pure virtuals, so every host has to supply them. None of the three depends on the platform, so the shared base is the right home rather than each derived host. The work goes to the os layer. protectedProgramRuns hands os::programRunsInSession a predicate that asks programs.protects for each file name. loadHistory reads the user file with kHistoryFileName and kHistoryFileMaxBytes, and it gives nothing when the file is missing or over the bound. saveHistory replaces the file.

The header comment and declarations follow. The test host mirrors the same methods over a running list and an optional history string, and it logs "process list". Tests should pin down that setupEngine loads the history. They should also pin down that a protected name matches and that a missing file yields no history.